Two behaviours of the numeric type look wrong. First, the unsigned getters report overflow for any negative value, so -0.2 read as UINT8 is refused even though truncating toward zero gives 0, which fits; only a whole part beyond the target's range should count as out of range. Second, a float or double taken in gets odd long digit strings, such as 0.1f as 1000000E-7 or 1e23 as 9999999999999999E7, and DBL_MAX does not read back. A float or double should become the decimal it was written as and read back as exactly the same number.

Today SetSingle and SetDouble split the value into significand and binary exponent with Decompose. They then expand that exactly in a wide working integer and round to a fixed count of significant digits: 7 for a float, 17 for a double with a fraction, 16 for an integral double. That is why 0.1 becomes 10000000000000001E-17 and 0.5 becomes 50000E-5. Sixteen digits for an integer cost 1e23 its identity and push DBL_MAX to 1797693134862316E293, which is above the largest double. The fuzz check had to excuse that overflow and could only compare within a tolerance of 1e-6 or 1e-14 above 1e-290. The scale a user sees is an accident of binary expansion, not the number they wrote.

The rule I want is the shortest decimal text that reads back as the same number. std::to_chars already yields that text for float and double. So I take that text and hand it to Parse, and the whole expansion apparatus goes away: the DIGITS_IN_BITS table, the EXPANSION_* constants and Decompose. Writing my own shortest-digit search, or tuning the digit counts, would be more code for the same result with more room to get it wrong. One wrinkle is that Parse moves trailing zeros into the exponent, so 100.0 would come out as 1E2. When the exponent is positive I scale a copy up to exponent 0 and keep it only if it is still valid. So 100.0 is 100E0, 1e23 is 24 digits at E0, and FLT_MAX spells out all 39 digits. DBL_MAX does not fit when scaled up, so it stays 17976931348623157E292. Zero and negative zero should still give 0E0, and the buffer must hold the longest shortest text, around 24 characters.

The unsigned getters are the second fix. The check ORs in "unsigned and negative", so -0.5 to UINT64 overflows even though it truncates to 0. The fuzz harness's CheckGet has the same extra clause, and it must lose it in step, leaving only the truncated value against the type's min and max. -1 and below must still be flagged. The bulk conversion code probably needs the same one rule for floating sources into integer targets: -0.25 into an unsigned byte gives 0 with FractionalTrunc, and -1.0 is NumericValOutOfRange. ConvertFloating there has a separate C-source path and special cases that I want to fold into one, and that still needs a careful look.

The fuzz harness's CheckFloating should tighten to an exact check: no overflow, and the value read back compares equal to the input. Its comment about rounding to 17, 16 or 7 digits must change too.

In the unit tests I want -0.2 to UINT8, -0.5 to UINT64 and -0.999 to UINT32 to give 0 without the flag, and -1 to UINT64 to stay flagged. For the text I want 0.1f and 0.1 as 1E-1, 2.5 as 25E-1, -123.456 as -123456E-3, 100.0 as 100E0, and 1e23, 1e20f and FLT_MAX at exponent 0. DBL_MAX should be 17976931348623157E292, denorm_min 5E-324, and 9007199254740993.0 as 9007199254740992E0. The test name should state the shortest-text rule.